After a network partition heals, the two halves of a gossip cluster do not find each other again: push-pull only exchanges state with live members, and a ping from an unknown member is ignored. The cluster should re-merge on its own after a split.

As the header comment describes it today, push-pull exchanges whole states with one random member every PushPullInterval, and a join is one push-pull with each seed. Once each half of a partition has declared the other dead, nothing makes the halves talk again. To fix that, the random push-pull target has to include the recently dead, meaning members dead for no longer than GossipToTheDead. A ping that arrives from a member we do not know should also start a push-pull with its sender. I rate-limit that to at most one per probe interval so a stream of strangers cannot set off a burst of full-state exchanges.

Merging whole states needs a rule too. A member's news in a state should count as a rumour: alive as alive, left as a goodbye. Suspect and dead count only as our own suspicion, so a stale report from the other half cannot kill members outright and they still get a chance to refute. Tests should cover a heal after a split, the rate limit on stranger pings, and a merged "dead" that starts a suspicion rather than killing.